"View Security Details" and "Document properties" are greyed out during any document-wide job, such as a document opening, not only while it is being saved. They should be blocked only while the document is being saved. Split PDF should likewise no longer be tied to document opening.

Each entry in the command table takes a TJobScope, which probably ties that action's enabled state to jobs of that scope. The two property commands pass TJobScope::Document. The loop right after the table then registers them again, and its comment says they must be unavailable while the session's document is being saved. So two guards control these actions, and the broader Document one blocks them during unrelated work. I will set their table scope to TJobScope::None, so the save guard in the loop is the only one left. In the merge/split controller I will drop the extra Document registration on dxBarLargeButtonSplitPDF, leaving it under TJobScope::Split alone. I keep the save-specific loop rather than widening the table scope, because Document covers more than saving.

One thing still needs a look. If Document scope also disabled these actions when no document is loaded, that gating now has to come from somewhere else. A test should start a document-opening job and check that both actions stay enabled. It should start a save and check that both are disabled. It should also check that Split PDF is blocked only by a Split job.